In the client details window, pressing Escape closes the window at once, and anything the user has typed is silently lost. Escape is easy to hit by accident, so typed details should not be thrown away without asking. When the form has unsaved changes, Escape should ask "De klantgegevens zijn gewijzigd. Wilt u de wijzigingen bewaren ?" with Yes, No and Cancel. Yes should go through the normal save path, No should discard and close, and Cancel should keep the window and the typed text. An untouched form should still close on Escape without any question, and the explicit "Annuleren" button should keep discarding without asking.

Today TFormKlantgegevens::FormKeyDown handles F1 by opening the help page and sends every other key to the default branch, which returns false. Escape therefore falls through to the dialog's standard handling, which probably rejects and closes it regardless of what was typed. The form already has a binder that tracks whether the fields changed, and it has m_meldingen for confirmations, so what is missing is a Qt::Key_Escape case that uses both.

When m_binder->isGewijzigd() is true, I ask through m_meldingen.bevestiging with YesNoCancel. Yes runs ControleerKlantgegevens(), the existing validate-and-save route, so validation messages and saving stay in one place. No calls reject(). Cancel, and any other answer, does nothing. In all three cases I return true so Escape never reaches the default close. When nothing has changed I return false and keep the old behaviour. I considered overriding reject() or closeEvent instead, but the "Annuleren" button goes through reject too and should keep discarding without asking. Putting the check on the key itself limits the question to the accidental case. Yes goes through the usual validation, so it may leave the window open when a check fails, and that is what should happen.

The test needs access to the binder to load an empty row, so it includes the forms/FormBinder.h header. It should pin down three things. First, an untouched form closes on Escape with no message. Second, after typing "Visser" into EditBPL_Achternaam, a Cancel answer gives exactly one question with the exact text, the window stays visible, and the text is kept. Third, a No answer on the next Escape records the question a second time, closes the window, and leaves result() as QDialog::Rejected. Queuing both answers up front through zetAntwoorden keeps the test free of real message boxes.